The search tab's source file has grown too large. Building and sizing the row of route settings is mixed in with the method row, the random-search boxes and the results. That row holds the kind of route (open or closed), the distance measure, and the start and end points. I want that group kept in its own place so each part is easier to read and change. Nothing the user sees should change: the same controls, object names, tooltips, default choices and font-fitted layout. FitToFont must still place and size everything exactly as it does now.

Today one file holds every part of TSearchTab. CreateKindControls builds lblRouteKind and cbRouteKind. The combo offers "otwarta" and "zamknięta" and shares one hint with its label. Both start at x 261, the label at y 8 and the box at y 24 with height 21. The same function creates the TMeasureChoice and gives its label and box those same design places. It also builds the start and end pairs from a small table. Each box is editable with NoInsert, filled with the point words, and set as its label's buddy, with the boxes at KindRowTopPx. FitKindControls later fixes the real positions. It widens cbMethod to the larger of its size hint and minimum size hint and puts the kind of route right of it after PairGapPx. The kind box is as wide as its hint or as its second item plus ComboExtraPx, whichever is larger. The measure box follows, sized to the widest of TMeasureChoice::AllItems. Then the two point pairs are laid out in a row, each box wide enough for "999999" or its longest item, and FKindRight is kept as the rightmost edge.

Nothing here is broken. The trouble is size and mixed concerns. This code needs its own constants (KindRowTopPx, LabelGapPx, PairGapPx, ComboExtraPx) and the measure-choice include, and none of the method-row or results code uses them. I plan to move CreateKindControls, FitKindControls and those constants into a separate source file. They stay TSearchTab member functions, so the class declaration and the callers in the constructor and FitToFont need no change. BoxesTopPx stays, since the method's boxes use it.

I could make the row into its own widget class instead. That would add a parent layer, which changes the coordinate space the anchors work in. It would also change how FKindRight and the controls relate to cbMethod, and it risks breaking lookups by object name. Keeping them as members placed on the tab itself keeps the layout identical. FitKindControls still has to resize cbMethod, which lives in the other file, and as a member it can do that easily.

The harder part is the helpers. PlaceAt is still called by CreateMethodRow and CreateResults, and MakeLabel is used by the kind code. Right now both sit in an anonymous namespace, so both files need them through a shared internal header. I'll declare them there with their default arguments and define them once, or make them inline. Two private copies could drift apart. SearchTabDesignSize and PageMarginPx are still used by the remaining code, and the moved code may need some shared names too, probably NoPointWord and SelectedPointWord. Where each of those belongs still needs a look, so neither file loses a definition it uses.

Other changes follow. The new source file has to go into the build. The includes have to be split: measure_choice.h goes with the moved code, and the remaining file includes the internal header in its place. I also have to check that nothing else in the remaining file used the dropped constants or MakeLabel.

The existing tests should pass unchanged, and that is what matters most. A test should look up cbRouteKind, cbStartPoint, cbEndPoint and lblRouteKind by object name and check their items, current index, editability and buddies. It should also check that after FitToFont the kind, measure and point controls keep their left-to-right order, with the same gaps and widths as before. Finally it should confirm that FKindRight still covers the wider of the measure's right edge and the point row.